A project can make the program write files outside its own folder, for example a recorder's output file or a file a port writes. Today, opening someone else's project and connecting starts those writes with no warning. Before anything connects, the user should be asked whether the project may write to such places. The answer should show as a notice in the status display while connected, and the notice should clear on disconnect or a failed connect. A path the user picked himself and then saved should not bring the question back when the project is reopened.

The main form builds TConnection from a bundle of parts: terminal, recalculation, run sheet, status, terminal and console views, the two sheets and the display cycle. Nothing in that bundle knows about file writes. OnSaved only marks the undo history clean. Connect goes straight from OnConnecting to ShowConnecting and TOVPort::ConnectAll, so recorders and file-writing ports start with no check at all. I want the question asked at the start of Connect, before any port opens. A modal question asked later would leave devices waiting while data piles up.

I'll add a TWriteConsent object that the main form owns through a unique_ptr, next to the other owned helpers. I hand it to TConnection together with the project file name from FFileLoad, because consent is probably tied to the project. TConnection gathers the writers with a Writers() method. It walks every sheet's ElementList and also TOVPort::Ports(), and keeps whatever casts to TTargetWriter. Decide's messages are joined with newlines and put into the status notice. That notice is cleared in Disconnect and in the failed-connect branch. ShowPortStates currently compares against the status ToolTip. Once a notice shares the display, that comparison should probably use the waiting text itself (Waiting()), so that the notice doesn't cause repaints over and over. In OnSaved I call RememberChosen with Writers() and the file name, so paths the user chose are remembered for that project. I keep this in the save hook rather than at the time of choosing, because the project file name is only settled once the project is saved.

Recorders now tell apart a path typed by the user (ChooseFileName) from one loaded from a file. Tests and the benchmark that set paths under a temp dir have to switch to ChooseFileName. The other option is to make the temp dir the project folder through a scope guard around SetProjectDir. Tests should check that a recorder writing inside the project folder is never asked about, that a path the user chose and saved is not asked about after reopening, and that the notice is cleared after a disconnect.